The MD2 importer has two silent gaps. It accepts a file whose header claims no triangles at all, which yields an empty object with no explanation. It also treats a negative skin width or height as if it were zero and quietly falls back to a 256 x 256 skin. Wanted: a file with no triangles is refused with a clear reason. A negative skin size still loads, but the user is told that the size is damaged and what was assumed. Good models must stay silent.

Today check_sections complains about a missing frame only when triangle_count is above zero. A triangle count of zero therefore passes the check, and the import builds an object with nothing in it. I'll refuse zero triangles first, with "it holds no triangle". The frame check can then drop its triangle condition, because by that point there are triangles, and the "it has triangles but no frame" wording stays true. In the test file, HostileHeadersAreRefused gets a case that sets kTriangleCount to 0 and expects the new message. That message is probably reported through the same fault path as the others.

For the skin, md2_object already maps any non-positive size to kDefaultSkinSize. I'll keep that mapping. A size of 0 is legitimate: it is a skinless model, and writers assume 256 in that case. A size below 0 can only come from damage, so I'll emit a load_note there that names both sizes and states the 256 x 256 assumption. This needs the load_notes include. I won't refuse the file, because the geometry is still usable.

The tests should check three things. The real faerie model, and each good skin-size case, produce no "MD2 import:" text. A model with a skin of -4 x 256 loads with its coordinates computed in 256 x 256 (u of 0.5 at the middle corner, with md2_swap_yz set). That model's output contains the negative-size note.